A couple of statements in the X11 event glue run past the project's line-length limit, and the desktop presenter tests have the same problem along with misaligned comments, table columns and a stray `break` indent. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Two calls in this file are over the column limit. In the wheel case, the `PostMessageW` call to `handle` with `WM_MOUSEWHEEL` builds the delta-and-keys WPARAM and `MAKELPARAM(e.x, e.y)` on one long line. In `PumpEvents`, `X11::WaitForEvents` takes a ternary that picks 100 for `Platform::INFINITE_WAIT`, otherwise `std::min<DWORD>(wait, 100)` cast to int, and that is also one long line. The fix is to break both the way the formatter would. The last argument of the post goes on its own line, aligned with the open parenthesis. The ternary splits before the colon, with the colon aligned under the question mark. No tokens change, so behaviour stays exactly the same.

I'm not restructuring anything, such as pulling the timeout out into a local, because only the layout is wrong. The test file needs the same treatment: wrap the long condition in the message-box test, realign the trailing pixel comments and the keys table, and fix the `break` indent. No new test is needed. The existing presenter tests should still pass, and running the formatter on both files should then change nothing.